Hidden-point graph walks keep only one "last walk met a crossing" flag for the whole plot, so one item's result colours the next item's walk. Bounds that just failed are also retried on every walk, which wastes time. Each item should keep its own walk memory, and skipping must never change which points are hidden.

Today the walker keeps a single `lastHidden_` bool beside `lastClip_`, and every call of `GraphWalk(n, …)` shares it. When several items are walked in turn, whether the previous walk met a crossing belongs to whichever item ran last, not to item `n`. Separately, the bounds tried on the near stretch, on the rest of the line and on the stretches further on are retried on every walk, even right after they failed for that same item. I want a per-item record in `history_`, indexed by item. It holds the hidden flag, two small countdowns (`nearEnd` and `rest`) for how many more walks go without those bounds, and a 32-bit mask marking which of the following stretches the next walk goes through without bounds.

A miss sets a countdown to `kSkipAfterMiss`, so a failing bound costs one try and then rests for a few walks. The mask caps this memory at 32 stretches past the near one. Beyond that the walk probably just bounds as usual. The vector must be sized to the item count wherever items are added or removed, which still needs a look. Stale entries must not leak across reindexing. The decisive test is that walks still agree with signs sampled step by step, including quotients whose divisors vary widely in size.